The remote service window has two faults. When a data directory is copied by hand without its temp folder, the service cannot publish its command file, so starting external control fails. The zoom readout also shows a signed step like "±0" or "+10", although zoom is a position that never goes negative. It should show a plain number, and publishing should work even when the temp folder is missing.

publishCommandFile writes the record to temp/command.txt with SettingsRecordFile::write and then copies it into place with AtomicFile::copy. Nothing makes sure temp exists first. A data directory assembled by hand without that folder makes the write fail, and the service cannot publish "No Command" or "Live Stop". The fix is to call QDir().mkpath on the temp path just before the write. mkpath succeeds when the folder already exists, so the normal case is unaffected. I could drop the temporary file and write straight to the final path, but that gives up the atomic copy, so creating the folder is the smaller fix.

For zoom, both CAM_Reset and SetForm_CAM_ZoomCtrl run the value through stepText, which formats pan and tilt steps with a sign. Zoom is a count from wide, so I switch to QString::number, and to a literal "0" on reset. The RemoteDisplay default has to change from "±0" to "0" in the same way, or the label will show the old form before the first update. A layout test should set Wide_count and check that every text fits. A main-window test should confirm command.txt gets "No Command" on start and "Live Stop" on stop.